FatParameters hard-codes the 512-byte sector size in two places: when it works out the root directory sectors and when it converts sectors per FAT into bytes for the entry count. Other modules already use the project's shared sector-size definition. This file should use that same definition, so the sector size is defined once and used consistently across the codebase.

In FatParameters::compute, rootSectors comes from rootEntries * 32 / 512. The result is clamped to at least 32 and rounded up by roundUp8. FatParameters::fatEntries turns sectorsPerFat into bytes by multiplying by 512 and then derives the entry count for each FAT type. Both literals mean the sector size. The shared header platform/orrin/Sector.h already provides SECTOR_BYTES, and other code uses it: the config table checksum loop does, and so do the checksum and error-correction code that are moving to it now. I include that header here and replace both literals with SECTOR_BYTES. I do not add a local constant, because a second definition could drift from the shared one.

Behaviour should stay the same only if SECTOR_BYTES is 512, and I still need to check that in Sector.h. Its type matters too. rootEntries * 32u is unsigned and the sectorsPerFat product is uint64_t, so a signed int constant would be converted in both expressions and nothing would change. A test should pin rootSectors and fatEntries for a few known capacities and for each of FAT12, FAT16 and FAT32. Those values must not change.